The main window reads the date and time straight from the system wherever it needs "today": the month it opens on, what counts as past due, and the day's backup copy. So nothing can check how the window behaves when a day turns over, for example just before and just after midnight. The window should instead take its date and time from one source it is given, defaulting to the real clock. Tests can then step across midnight and confirm that every dated part follows the new day together.

Today FrmDorivan's constructor takes the data folder, the shared UserPrompts and a parent, and the window and what it builds ask the system for the current time on their own. That is probably why the source file includes QDateTime. The day's backup is taken inside the first write's transaction, and the schedule page picks the month to show. A test has no lever on any of these. I want one clock value that the window holds and passes on: to the database's backups, to the schedule page's Source, and to the CSV panel. Passing one value means they all agree on what "now" is, even at 23:59:59.800 when a day is about to turn. I could let each page read the system time and fake it globally, but then the pieces could drift apart. An injected value keeps every reading tied to a single source.

The clock becomes a trailing constructor parameter that defaults to systemClock(), so callers of the constructor that takes prompts keep working unchanged. The header has to include common/clock.h, since the member is held by value. While I'm in the header, the comment still points at page headers under app/, and those have moved to app/pages/, so I'll fix the wording. The legacy import handler cmd旧データ取込Click(QProgressBar*) goes away. The settings page now hosts the import frame through a legacyPanel factory, the same way it hosts the CSV panel. In its place the window needs releaseData(), which lets the hint window and the grids let go of the files and then closes the database, so the files can be replaced underneath the window. With the handler gone, the QProgressBar forward declaration is no longer needed.

A test should build the window with a clock the test controls. Start on 2024-05-10 just before midnight and check the displayed month, that nothing is marked past due, and that the notice is empty. Then advance the clock past midnight, save, and check that the past-due marking, the notice and the day's backup copy all follow the new date.